The search dialog's listener interface lives inside the concrete Qt dialog's header, so code that wants to open a search has to know frmVondBuscar itself. The search should be reachable through the same abstract dialog surface as the grid and other option dialogs, keeping callers free of Qt.

Right now OyenteBuscar is declared in frmVondBuscar's header, and the dialog's setters (FijaOyente, valCopyRight, valTitulo, valValor, valLugar) are plain inline members of a QDialog subclass. The main window forward-declares frmVondBuscar and carries fBuscar_Buscar and fBuscar_Final handlers for it. Anything that starts a search is therefore tied to the concrete widget. That cuts against the direction the Ver commands already take, where they work with SesionPrincipal and MarcoPrincipal and create dialogs through Ventanas::Crea behind interfaces such as DialogoCarpetaRaiz.

I'll move OyenteBuscar into this header next to DialogoCuadricula and add an abstract DialogoBuscar. It will have the setters plus a Muestra for the modal show, which the Qt class implements as exec(). The listener is declared with defaults, so a listener can override only what it needs. The main window's handlers and its forward declaration can then go away. Callers that still name frmVondBuscar probably need to switch to the interface, and the window registry needs an entry that creates it. A test should pin down the contract the comment states. Buscar fires once, when the user accepts, and Final fires on close with Aceptado matching.